The sources are not formatted consistently. In some places a short if/else is split across four lines, and in others it sits on one line per branch. Some boolean chains and assignments wrap before the line limit is reached, while elsewhere long call arguments stay on one line. Small inline member functions are sometimes one-liners and sometimes not. The code should be brought into line with the project's formatter settings so that the files look the same as formatter output. After that, later changes will show only real edits, not whitespace churn. Behaviour must not change.

In this agent file, formatting is the only problem. IsFinite breaks its chain of std::isfinite checks after the third term, although four terms fit on the first line. Fill's choice between assigning startBox_ and calling UnionRect takes four lines for two short branches. The same goes for PointMover::Follow, which picks Move or Reset on ctrl. In NodeEditAgent::Start, the GetNodes call under the foreignNodes_ emptiness check is on its own line. In Rotate, phi is declared on one line and the NarrowToSingle expression is wrapped onto the next, although it fits together with the declaration.

The cause is probably that the code was written before the formatter configuration existed, or that the formatter was not run on it. The other files in the same sweep show the configuration's choices. Function bodies go on separate lines even when short, as with SetOrigin and TableEntry. Trailing comments are aligned. Overflowing call arguments are broken after the comma. The simple if/else pairs here are collapsed onto one line per branch, so the configuration seems to allow short if statements, else included, on a single line. I will run the formatter rather than edit by hand, so that the results match exactly and the next formatter run produces no further change.

I must make sure nothing moves beyond whitespace. Every token stays as it is: the order of the isfinite checks, the startBox_ and UnionRect branches, the single-precision narrowing of phi, s and c in Rotate, and the ctrl test in Follow. The comment above phi about single precision stays where it is. No braces are added or dropped, so the braceless if/else bodies still bind the same way. Other files are handled in the same sweep, including the test source where Check's arguments are rewrapped.

No new test applies, because behaviour is the same. The existing tests should still build and pass unchanged, which shows the reformat is purely cosmetic. Running the formatter in check mode over the tree should then report no differences.